Two promises of the orvo CLI have no end-to-end tests. First, `status` with no device named should ask every device at the same time. A list with several devices that accept a connection and never answer should cost about one time-out in total, not one per device, and the rows should still come back in list order. Second, on a real terminal, `remove-all` and `reboot` should ask for confirmation before acting, and the SSH password should be asked for without being echoed or written to any file. Both are easy to break without anyone noticing.

`run_orvo` in the test support sends stdin, stdout and stderr through temporary files and reads them back when the process ends. That suits most tests. It cannot exercise anything that only happens when orvo is attached to a terminal. If orvo decides whether to confirm or prompt by checking for a TTY, which is likely, then the confirmation for `remove-all`, the `[y/N]` question and the SSH password prompt never appear under the current harness. The existing password test only looks at the process list. Nothing confirms that a typed password stays off the screen and out of the files in the bench directory.

For the terminal side I am adding `run_orvo_on_terminal` next to `run_orvo`. It uses `forkpty`, so the pseudo-terminal becomes orvo's stdin, stdout, stderr and controlling terminal. It takes a dialogue: a list of pairs of prompt text and answer. It polls the master side and appends everything to `out`. When the next prompt appears after the point already matched, it types that prompt's answer. It stops on EOF or when `options.limit` runs out. If the child is still alive after that, it waits a few more seconds, then kills it and records a failure, so a hung prompt cannot block the suite. I drop `ORVO_SSH_PASSWORD` from the inherited environment unless the test sets it, so the password prompt really appears. I chose a pty over `expect` or a script wrapper because it keeps the test in C++ with no extra tools.

The terminal test creates one sender labelled "Keep" on a TolvaX Core and runs `remove-all dev0 senders` twice. Answering `n` must exit with 1, print the warning about removing all senders of dev0, send no write requests after the count taken beforehand, and leave the label list exactly {"Keep"}. Answering `y` must exit with 0, print "All senders removed!" and leave the list empty. Then `firmware dev0` over the simulator's SSH port, with the bench's SSH password set, must show the "SSH password for <address>: " prompt. After the password is typed, the command must succeed. The password must not be in the terminal output, which would mean echo was left on, nor in any file below the bench directory. The comment also mentions `reboot`, but this test only drives `remove-all`. A reboot case could follow.

For parallel status, the bench has six devices of mixed types. Three of them, at positions 1, 2 and 4, are set to hang. The checks are: `--json status` exits with 1; it returns six rows; each row's `reachable` is false exactly at the hanging positions; row 3 still reports "Voxa Panel". That last check catches a parallel version that writes rows in completion order instead of list order.

Timing is the fragile part. The comment states the time-out is 10 s without data, so serial queries would take about 30 s. I require at least 9 s, which shows the hang really happened, and less than 20 s. That leaves room for a loaded CI machine and still fails for anything close to serial. It costs about ten seconds of wall time, which I accept for this one test.

Whether the status code already queries devices in parallel, or still loops over them one at a time, needs a look before I finalise this. If it is still serial, the test will fail until that code changes.